When a vehicle record is saved and someone keeps typing in the form before the server answers, the tree node and cached record get updated with whatever is in the fields at that moment, not with what was actually saved. So plate, terminal, company name, driver phone, camera count or voice flag can show unsaved edits as if they were stored. The same happens with the company name in the company form. After a successful save, the displayed node should reflect exactly the values that were posted, no matter what is typed while the save runs.

Today SaveCarInfo builds the envelope, captures the posted RVehicleRecordFields, and fires PostRecord. The completion lambda then reads the form again when it runs. It calls textOf for "carno", "gpsno" and "drivertel", reads the "video" combo index and the "voice" checkbox, and takes the company combo's currentText. It passes all of these to updateCarNode. The terminal read from "gpsno" also goes into updateCarRecord. Because the reply arrives asynchronously, anything typed in between leaks into the node. updateCarRecord pairs a live terminal with the posted record, so the two can even disagree with each other.

The fix is to take a snapshot at post time, next to `posted`, and capture it into the lambda. It holds plate, terminal, company name, driver tel, cameras as a string, and the voice flag as an int. A small local struct keeps the capture list readable. I could try deriving these from `posted`, but I would rather not assume which fields RecordFields carries or how they are formatted. Reading the same widgets the same way, only earlier, keeps the values identical to what the node used to receive.

The company name needs care. The reply's pid may select a different combo entry, and setCurrentIndex is still applied when it does. In that case the name should come from that item's text, itemText(pidIndex), since the server decided the company. When pid is not found I fall back to the posted name rather than currentText, which the user may have changed. The terminal for updateCarRecord now uses the snapshot too, so the node and the record agree with each other. OldTerminalId and CarId stay as before.

The company form has the same bug, and I change it as well. It snapshots edt1's text once and uses that for both addItem and updateCompanyNode. The existing save test, which holds the reply in the proxy, should overwrite the name field with a marker such as "未保存" while the reply is held. The check after reload should then show that the node carries the saved name, not the marker, for both the vehicle and the company path.